When the live show screen goes away while a chat or catalog panel is open, or has just closed, the panel and the controller inside it stay behind. This is worst after a quit, where nothing later cleans them up. A pending panel dismissal also keeps the whole session alive, and the chat can still try to scroll or update a table whose view is gone. The panel and its content should go with the screen, at once.

Today `openPanel` creates the `PopupPanelController` as a QObject child of the session, the entry object. The `CatalogController` and `ChatController` it shows have no parent. So nothing ties them to the live show screen. The popup lingers until the next panel opens and the old one is `deleteLater`'d. After a quit no later event-loop pass comes, so they are never let go. On top of that, the swap closure passed to `open->dismiss` captures `shared_from_this()`, which pins the session until the dismiss animation finishes. I want the ownership to follow the screen: the popup becomes a child of `screen.data()`, and the catalog or chat becomes a child of the popup. Then destroying the screen tears all of it down in one go, with no reliance on deferred deletion. The dismiss closure switches to `weak_from_this()` and locks it, doing nothing if the session is gone. This matches the weak handling already used a few lines later for `onDismiss`.

Because the chat's view can now disappear with the screen before the controller itself is released, `ChatController` needs guarding in other places. The pinned-message subscription, the data-source follow callback, `scrollToTheLastMessage` and `restoreUnsentText` must check `isViewLoaded()` and treat a missing view as "no table". The header comment for `popup` should say it lives with the live show screen. A test should destroy the screen with the chat panel open and check that the popup and chat are gone immediately. It should also check that a later list change or scheduled scroll does nothing, and that a session dropped mid-dismiss is not reopened or kept alive.